The face pixel tests do not cover very short buttons. With a height of 8, only the top band of the gradient should be painted, and a wrong color in that case could go unnoticed. Add a test that pins the expected color for this height.

The data-driven face_pixels test already checks particular pixels for several styles and heights. The rows for 17 high check that row 7 is painted twice and that shades switch on. The row for 18 high checks that an empty middle still counts. What is missing is a height so small that the face probably never gets past its first band. That is the edge where off-by-one mistakes in band splitting tend to appear, and nothing catches one there today.

I'll add one row to the data table. It uses the "normal" style, a size of 72×8, samples the point (10, 4), and expects QColor(249, 249, 245). That color is lighter than the 17-high and 18-high samples, which fits a pixel in the top band. I'll place the row before the 18-high row to keep the size cases near each other. The face_pixels body should need no change, since it probably reads the same columns as the other rows. The new row pins the color of the sample point and should fail if a lower band leaks into a short face.